When the main window comes back at its stored position, the check treats the desktop as one rectangle that starts at the origin and is the size of the virtual desktop. On multi-monitor setups this goes wrong. A window on a screen placed left of or above the primary one is thrown back to the first-run position. A position in a gap between screens of different sizes is accepted, and the title bar can end up where the user cannot reach it to drag the window. The window should reopen where it was whenever enough of its title bar is on some screen to grab it.

Separately, label captions on the main form can be cut off when fonts or scaling differ from the layout's assumptions. They should show in full.

Today `ScreenWidth` and `ScreenHeight` convert the current screen's `virtualSize()` to twips. `AcceptStoredPosition` then rejects a position if left is beyond that width, the right edge is under 900 twips, top is beyond that height, or top is above -20. That is one box at the origin. It knows nothing about screens at negative coordinates or about holes in an uneven desktop. The stored position is about whether the user can still grab the window, so the check should look at the title bar strip against each real screen.

The form view therefore needs to report two things. `ScreenAreas` walks `QGuiApplication::screens()` and converts each `geometry()` to twips with the window's dpi. The position check then sums the width of the title bar that lies on the screens, counting mirrored screens once. `TitleBarHeight` takes the gap between `geometry().top()` and `frameGeometry().top()`. Before the window manager has decorated the window that gap is zero, and probably `Form_Load` runs at that point. So I fall back to the style's `PM_TitleBarHeight`. The base `FormView` gets defaults, the old single screen and 300 twips, so other views keep compiling. `Form1::Form_Load` passes these values instead of width and height.

While here, the `label` helper runs `fitLabelCaption` after setting the geometry, so fixed-rect captions fit. The include for `screen_twips.h` moves next to the new support include.

Tests should pin down these cases:
- a position on a screen at negative coordinates is accepted;
- a title bar sitting in a gap between screens is rejected;
- a title bar split across two adjacent screens counts its combined width;
- duplicate screen areas do not double the visible width.